Some lots get different road shapes depending on where and how they are placed. Two examples are a 600 x 400 lot whose frontage steps back 0.5 m beside a 12 m road, and a 25 x 20 lot with a 4 m crank down or up along a 6 m road. A mirrored lot, whose roads are listed the other way round, can also come out differently. The road polygons and the deemed site should not depend on placement or listing order. Each of these lots should read the same at every placement as at the origin, to within round-off.

At a vertex between two road edges, `check_point0` decides three things from the far sides: parallel, convex or reflex. The parallel test measures only how far this far side's two ends lie from the previous far side's line. So the answer depends on which edge counts as "this" and which as "previous", and a mirrored lot swaps them. The turn comes from `arc_radian1` on the end of this far side against the previous far side's segment. That is a statement about where one segment's endpoint sits relative to the other, not about how the directions turn. On a short step beside a wide road, the short edge's far side can end up on the wrong side of its neighbour's far side. The corner then reads as turning the wrong way, and round-off in the placement can tip it either way.

I will make the parallel test symmetric: the corner counts as straight if either far side keeps a constant distance from the other's line. I will take the turn purely from the two directions, as the negated `atan2` of cross over dot of their cosines and sines. Its sign then means "toward the site", matching the interior angle at a reflex corner. The old code already had a rule that a fold of nearly a half circle is convex. I keep that rule but apply it to the magnitude: anything beyond `Pi - SiteStraightCorner` returns convex straight away, so round-off in either direction cannot flip it.

The second source of drift is in `BuildCrossTable`. It walks the roads in listing order, and `JoinConsecutive` either builds a crossing or, at a cut end, intersects the two far sides and moves `m_FarEnd` and `m_FarBeg` to that point. Each join reads roads that earlier iterations may already have changed. `CreateCross` takes the tables by non-const reference and probably stretches far ends too. So the result for one corner depends on which corners came before it in the listing, and a mirror image listed backwards gets different roads. A short step edge is the case that bites. Its far side reaches the reflex corner's crossing only after the crossing at its other end has stretched it.

I could try a different iteration order, but no order is the same for a lot and its mirror. So I will split the loop into two phases. First, lay all crossings at straight consecutive ends, plus the joins across corner cuts. Then copy the roads and join far sides at cut ends, computing each intersection and its `cross_check` from that copy. No cut-end join then sees another's result, and every one of them sees all the crossings. This means splitting `JoinConsecutive` into a crossing builder and a far-side joiner that takes the copy. The joined and not-joined flags stay as they were. The declarations in the header need the same update.

There are edge cases to keep. Edges whose `m_no` is out of range are still skipped, and I will check that in a small `consecutive` helper so both phases agree. The across-cut branch still applies only when the next edge is not the next road, and it stays in the first phase. A failed intersection, or one rejected by `cross_check`, still marks both ends as not joined.

For tests, I will add the hand-drawn lots to the placement sweep: the 600 x 400 lot with a 0.5 m frontage step beside a 12 m road, and the 25 x 20 lot with a 4 m crank down and up along a 6 m road. At every placement they must pass the usual invariants. Their road union and deemed site must also differ from the origin reading by no more than 1e-6 of their area, measured as XOR area.